When the page reloads, for example after its process dies, the application gives it the status texts again but nothing else. The play tab comes back empty even though the files are still playable. A VPN warning that the user never answered also disappears: traffic stays stopped and nothing on screen explains why. After a reload the page should again show every play item it had, in the order it got them, without the ones deleted since. It should also ask the VPN question again if it is still unanswered, once only, and not at all if already answered.

Today OnCallPage sends PlayItemAdded and PlayItemDeleted straight to the page script and keeps no record of them. OnDocumentComplete in the base HtmlControl replays only the failed calls waiting in pendingScriptCalls. So a fresh load knows nothing of earlier play items. AskAboutVpn queues the ShowVPNWarning call only while the page cannot take it, so a question the old page showed and the user never answered is lost when the page loads again.

The base class needs a hook that runs after every load, once the queued calls have run: a virtual OnPageLoaded, called at the end of OnDocumentComplete. CMainDlg overrides it. For play items I could record every add and delete call and replay the whole log, but that log grows without limit and replays items that are already gone. Instead I keep one entry per file, in the order given, in a vector of (file, text) pairs. An add's text is JSON with a "file" string, so I parse it with jsoncpp to get the key. A delete's text is the file itself. Either way I first erase any entry for that file, and an add then appends the new one, so a re-added file moves to the end and carries its latest text. If an add's JSON is malformed, or has no string "file", I don't remember it, but the page still gets the call as before. ShowResult and the other plain forwarders keep their old path.

For the VPN question, vpnQuestionOpen is set in AskAboutVpn and cleared in PauseSession, which is where the user's answer arrives. The tricky case is a question queued while the page was loading. OnDocumentComplete has already run it from the queue before OnPageLoaded, so asking again would show it twice. AskAboutVpn therefore sets vpnQuestionQueued when it queues the call, and OnPageLoaded asks only when the question is open and was not queued. Afterwards it resets vpnQuestionQueued to whether ShowVPNWarning is still waiting in pendingScriptCalls, probably because the call failed again. The header needs the new members and declarations, plus an include of utility for the pair. The source file needs an include of algorithm for std::find.

The test should reload after an add, a delete and an unanswered question. It should expect exactly the surviving PlayItemAdded, then ShowVPNWarning, then the next posted call, in that order. After invoking PauseSession and reloading again, it should expect only the play item followed by the posted call.